A branch can change a row's key and, before that move is sent, the central database can change the same row's key away and back, or enter the row again under the original key. When the central database's insert under the original key reaches the branch, the branch still treats its own unsent deletion under that key as pending. The central row is not taken in, and the branch's deletion can later remove it at the centre. The central database reached the row first, so its version should win: the branch's unsent move and every later change to the moved row should be dropped and write nothing.

Today `DropMovedHere` runs only for an arriving deletion. `MovedHere` follows this database's moves from a RECNO. An unsent move counts whatever key the deletion names; only a sent move is limited to deletions under a key this database moved the row away from. The walk is capped at 64 hops. Nothing reacts when an insert arrives under a key this branch moved a row away from. `ApplyEntry` finds no row under that key, and `LatestLocalEntry` returns the branch's own unsent 'E'. So `mineNotSent` holds, the arriving row is treated as something the branch already deleted, and the waiting deletion later goes to the central database and removes the row that came back there.

I want the arriving insert handled like an arriving deletion of the moved row. The conditions are: a branch, no row found, function 'I', a RECNO, contents present, and the latest local entry an unsent 'E'. Then I call `DropMovedHere` with a new `waitingOnly` flag, which considers only unsent moves. Dropping the moved row locally is not enough, because the waiting deletions would still travel. Rather than deleting log entries, I mark them with a passed-over function 'X', and `BuildPacketBody` skips 'X' before it builds anything. The marking covers this station's 'E' entries from the first waiting move onward, over every RECNO the row held along the way, so the branch's later deletion of the moved row is caught too. The inserts and changes of those moves stay in the log but carry nothing, since the row is gone. I mark only after the row is deleted, so if applying the entry fails and runs again, it still finds the moves waiting. `DropMovedHere` reports through `dropped` whether it acted, and `ApplyEntry` then re-reads `LatestLocalEntry` so the marked deletion no longer counts as pending.

`MovedHere` needs a stricter idea of a waiting move. A waiting move is this station's 'E' under the deleted key and RECNO, after the acknowledged number, with this station's move insert naming that RECNO as `RECNO_ANTERIOR` within `kMoveDeletionWindow` entries. A deletion under any other key, such as the central database's late deletion of another branch's move, leaves this branch's moves alone. If there is no waiting move, the sent-move rule applies as before, but now only when no other move of the row waits to be sent, and never under `waitingOnly`. The results go into a `MovedRow` struct rather than more out-parameters, because the RECNOs held along the way and the first waiting log number are needed for the marking.

With `waitingOnly`, the arriving insert must actually be news. I look up the last 'I' or 'A' under that key and RECNO before the waiting move, and nothing is dropped in three cases. The first is when nothing is known. The second is when the last write is this station's own 'I', which is a sent move of ours coming back, and our later move stands. The third is when station, user and `HORA_FUNCAO` match the arriving write, meaning the same write is arriving again, as when a backup restore or a copy downloads rows.

The 64-hop cap goes. Each step reads a strictly later log number than the one before, so the walk ends after at most as many reads as the row has moves, even when the row returns to a RECNO it held earlier.

Tests should cover keys under a code (Produtos) and under RECNO (Clientes), each with and without the branch deleting its moved row afterwards. The central database moves the row away, moves it back and renames it, with each step committed. After the rounds, every database should hold only the row under its first key, with the central database's last name.